Reading and writing comments in MP3, AIFF and MP4 files still goes through the tag library's own stdio-backed stream. Every seek and every length query there costs system calls and a fresh read buffer, so opening and tagging files is slower than it needs to be. The comment code should use the program's faster file stream for reading as well as writing. The bytes written must stay exactly the same, including for MP4 files whose moov atom comes last.

Today the header describes its openers as the way this program writes tags: MP3, AIFF and MP4 files without audio properties, on a stream whose only advantage is moving bytes in large blocks. The comment-reading code in FileComment builds its TagLib::MPEG::File, AIFF::File and MP4::File directly from a path. It holds them in a unique_ptr, and reads still pay for stdio's seeks and length queries. I want that code to go through TagLibFiles too. That means its OpenFile holds a shared_ptr, since the openers return shared_ptrs. The header comment should also state the stream's other gains: position and length kept in memory, one-block read-ahead.

One snag is AIFF. The comment code reads audio properties to reject empty files, which the library otherwise accepts as valid, so openAIFF needs a readProperties flag. I default it to false so the existing write callers stay unchanged. MPEG and MP4 keep their property-less openers, because nothing needs them. The test that compares saved bytes with the library's own stream should add an MP4 that ffmpeg writes with moov last. Saving it probably rewrites offsets and moves the whole file behind the tag, which exercises the read-ahead and the block moves.